When output goes to a slow reader, such as a full pipe or a busy terminal, the run stalls every time a batch fills. The batched output writes each full batch on the caller's thread, so the caller is blocked for as long as the reader takes. The terminal console should also send its prints in batches, not as many small writes. The caller should keep running while full batches are written. It should wait only when a fixed number of batches is already held, so that memory stays bounded. A batch size of one byte should still write every append before the append returns.

Today, `BatchedOutput::append` calls `flush()` on the caller's thread as soon as `held_` reaches `batchBytes_`. The batch thread is started only when the first held byte does not already fill a batch, and that thread handles only the delay. A slow reader therefore blocks the caller at every full batch, and that is why a run slows down behind a pipe or a terminal.

I want the batch thread to write full batches as well as due ones. In `append`, when a thread is running, a full batch only wakes the thread through `heldChanged_`. `writeWhenDue` then stops waiting for the deadline once `held_` is at least `batchBytes_`. If the caller never waited, `held_` could grow without limit while the thread sits in a slow write. So the caller waits on a new condition, `heldTaken_`, until `held_` drops below `kBatchLimit * batchBytes_`, or until there is no thread, or until stopping. `writeHeld` notifies that condition after it swaps `held_` into `writing_`. The alternative of growing memory without bound with no back-pressure is worse than a short wait at the limit. When the thread cannot be started, the caller still writes each full batch itself, and the catch comment needs updating to say so. A batch of one byte never starts the thread. That keeps the rule that every append is written before it returns, since the caller would otherwise be held by the reader at that same append anyway. The header comment and the `WriteFunction` comment both need rewording to match.

The terminal surface can then send its prints through a `BatchedOutput` instead of calling `writeAll` directly. Anything that reads back from the terminal, such as the cursor query in `locateCursor`, has to flush first. The console also needs a flush method and should flush in its destructor before restoring the mode.

The tests should pin down four things, using a writer that blocks until it is opened. First, the caller gets past `kBatchLimit` pieces. Second, it then stops advancing. Third, it settles at no more than twice `kBatchLimit + 1`, because the write already under way has taken one set of batches and the same amount is held again. Fourth, once the writer is opened, the bytes arrive complete and in order. A separate test should check that with one-byte batches each append appears in the sink immediately.